The fast word reader falls back to the slow general reader for any blank after a value, even a trailing one before the next word, as in "X1.5 Y2". Ordinary blocks with spaces between words should stay on the fast path, and every result must still match AddressValue exactly.

QuickWord currently returns false on the first blank it meets. A blank is treated the same way as '[' or a value-run character, so the caller takes the general road. That is correct, but it is wasteful for the common case where a blank only separates this word from the next letter or ends the block. My plan is to skip the run of blanks and look at the first character after it. If that character is '[' or something IsValueRunChar accepts, the value may continue, so I still bail out. Otherwise the word ends and I break, just as I do at a letter. I could instead try to parse what follows the blanks myself, but that would duplicate the general reader's rules, and it is the rules that guarantee identical results.

The edge cases are trailing blanks at the block's end, double blanks before a sign ("X1.5  -2"), and a blank before a bracket, '.', or '*'. Whether '.' and '-' count as value-run characters still needs a check. The doc comment should say "blanks inside the value". The AgreesWithAddressValue list should gain these cases plus "X1.5 Y2". A randomized test over letters, digits, blanks and operators should compare bits and sign against AddressValue.